The RWTech clock simulator can't imitate a clock that sends only part of its reply to the download-punches request. It can stay silent or close the connection, but it can't answer with a truncated frame. We need that fault so tests can check the client reports "Retorno Inconsistente!" (error 201), not a missing connection, and keeps no punches.

Today `baixarMarcacoes` builds the reply frame, may corrupt its BCC, and hands it to `enviar`. `enviar` encrypts the plain frame, records its size in `FTamanhos` under `FMutex`, and writes it to the socket, in 7-byte pieces when `dividirEscritas` is set. Truncation has to happen after encryption, because the client sees ciphertext on the wire. So I need a way to write an already-encrypted buffer. I'll split the write loop out of `enviar` into `enviarCifrado(fd, dados, dividir)`, and `enviar` will call it. Cutting the plain frame before encryption would give something other than a prefix of the real reply.

When `respostaCurta > 0`, I'll encrypt the reply with `cifrar(resposta, true)` and keep only the first `respostaCurta` bytes. I'll record that size in `FTamanhos` under the same lock, send it without splitting, and return before any record data follows. The tests should cover two cases: less than one block (7), and a block and a half (20). Both must produce error 201 with an empty punch list.